Every device layer's prepare() repeats the same setup before its own arguments: allocate output memory, initialize the kernel, set its detail string, record the input and output argument slots, and bind placeholder memory arguments. Copies have drifted, and Shuffle and Split still hard-code argument indices. I want this shared setup done once so each layer only supplies its kernel name and its own arguments.

In Normalize::prepare the boilerplate runs in this order. It calls create_output_memory(0, engine), calls kernel.Init with "normalize_kernel", and sets kernel.detail to type + "_" + config_key(). It then sets input_args to {0} and output_args to {1}, nulls arguments 0 and 1, and starts the scalar arguments at 2. Other layers vary this pattern. Concat and DepthwiseConv size input_args from inputs.size(). Split allocates two outputs and uses output_args {1, 2}. That means the counts have to come from the layer's inputs and outputs, not be fixed at one in and one out.

I'll call a shared start_kernel(engine, name) that returns the next free argument index, or a negative value on failure. Normalize then continues setting its shorts and floats from that index. I'm returning the index rather than assuming 2 so that layers with several inputs or outputs work without special cases. A test should check that Normalize still fails cleanly when allocation or Init fails. It should also check that the shorts, means and scales land at the same slots as before.